Checking whether a run of letters is an English word is too slow on the hot path. Each lookup in the word Bloom filter reads bits scattered across the whole table, so one query can touch several cache lines. Matching a word against known endings and prefixes scans every affix in the list, even when only a few could fit. Word checks should cost about one cache line and only look at plausible affixes. A slightly higher false-positive rate is acceptable, and every real word must still be recognised.

Today `WordFilter::contains_hash` does classic double hashing over the whole filter. It takes the low 32 bits of the FNV-style hash as a start and the high 32 bits (forced odd) as a step, then probes `(first + i * step) % spelling::kWordBits` for each of `kWordHashes` hashes. Every probe can land anywhere in the table, so a lookup costs up to `kWordHashes` cache misses plus a 64-bit modulo per probe. Words are checked often, for every candidate stem under every ending and prefix, so this adds up.

I want a blocked Bloom filter: one block per lookup, and every probe inside it. FNV-1a's output is weak in its low bits, so I first run it through the MurmurHash3 64-bit finaliser. The low bits then pick a block, and successive 9-bit fields above them pick bits within the block. Nine bits address 512 positions, which is one 64-byte cache line, so `spelling::kWordBlockBits` should be 512. The block count `kWordBits / kWordBlockBits` must be a power of two, because I mask with `kBlocks - 1` and shift by `countr_zero(kBlocks)`. I also need `kBlockShift + 9 * (kWordHashes - 1) + 9` to fit in 64 bits, or the last probe reads zeros. A static_assert for each of these would be worth adding. Blocking costs some accuracy, since bits cluster unevenly. With the same size and hash count I expect false positives to go from about one in fifty to about one in forty, and I'll update the class comment to say so.

This changes the bit layout, so the generator that writes `spelling::kWords` (scripts/english_ngrams.py, per the comment) has to build the filter the same way. It needs the same FNV variant with letters lowercased through `| 0x20`, the same finaliser, the same block selection and the same 9-bit fields. It also has to emit the new block-size constant and keep the total a power of two. If the two sides disagree, real words stop reading as words, so this is the riskiest part.

The affix side is simpler. For endings, the code currently rejects a word early when no ending finishes with its last letter, then loops over all 21 endings anyway. For prefixes, it loops over every prefix and compares the first letter. I'll build a compile-time table per letter that holds a bitmask of affix indices, and walk only the set bits with `countr_zero` and `x &= x - 1`. An empty mask covers the old early exit for free. The masks are 32-bit, so each list must stay at 32 entries or fewer. `kWordEndings` has 21, but I still need to check the length of `kWordPrefixes`, and a static_assert inside the helper would guard against it growing. Iterating by index keeps the order of the lists. The prefix loop only ORs into a length mask and the ending loop returns on the first match, so results should not change.

One assumption is now sharper. `(word.back() | 0x20) - 'a'` and the same expression on `word[0]` index a 26-entry array. A non-letter byte would read out of bounds, where before it gave a bad shift for the last letter and a failed comparison for the first. Callers probably pass only ASCII letters, but I need to confirm that before relying on it.

Tests should cover several things. Every word in the source list must still be found in the filter. The false-positive rate on a large set of random non-words should be near one in forty. Stem matching should be unchanged for endings that share a last letter, such as "s", "es", "ers" and "ors", and for words that start with each prefix's first letter but not the prefix itself.